The bound form's field editors cannot yet express several things our machine-stock screens need. A status stored as a one-letter code ("I", "A") has to show and be chosen as its readable text. The stock number's rules ask a question when it changes, so they must fire once when the user leaves the field, not at every keystroke. The asking price needs its own command button beside the editor. A read-only drop-down should stay readable without opening. Some pickers should accept only chosen values. A customer-ID look-up should show the customer's name instead of the ID.

Today FieldBinding wires every line edit's textEdited straight to writeText, so each key lands in the DataView at once. For a field whose rules react to a change, such as the stock number asking a question, that means the rule runs on a half-typed value. I want an opt-in commitOnLeave mode. In that mode the editor listens to editingFinished instead, and a commitTyping slot writes the text only if the QLineEdit is modified and we are not in the middle of read(). It clears the modified flag first so that a second trigger does nothing. I also call commitTyping in the FocusOut branch of the event filter, before onLeave, so the leaving rule sees the typed value. Since FocusOut and editingFinished can both fire, the modified-flag guard is what keeps the write to one.

For coded choices, the drop-down fill currently calls addItems with plain texts, and the activated handler already prefers itemData over itemText. So the natural route is to attach the codes as item data through a small addFixedItems helper, pairing fixedValues by index and leaving data invalid past the end of that list. One wrinkle: the list is only filled in the before-popup hook, so a stored "A" would not show as "Available" until the user opens the list. When there is no items view, I fill the fixed entries at build time and skip the popup hook. When there is an items view, the fill lambda still rebuilds everything before the popup. The grid delegate does the same pairing so that grid cells agree.

The dialog button block is today tied to Picker and Lookup kinds. Rather than adding a new editor kind, I widen it to any field with an onButton callback. The button gets the given text, or the ellipsis, and has no lookup/picker tooltip. Clicking it calls onButton on the current view only when there is a row. Its enabled state follows hasRow rather than editability, because a command like the asking-price dialog is meaningful on a shown record even when the field is read-only.

In read(), I add three cases. Pickers with typing off become read-only line edits. Editable TDropDowns get a read-only line edit plus setLocked, instead of falling through to setEnabled(false). That keeps the text readable and stops the list from opening. Lookups with a shownField display that column instead of the stored ID. Because the name changes independently of the ID, the fieldChanged handler must also re-read when the shownField changes. Otherwise the display goes stale after a lookup copies the name.

Elsewhere, the spec header needs fixedValues, shownField, typing and commitOnLeave, plus choices and committingOnLeave builders and a button builder. TDropDown needs setLocked and locked, which I should check exist. In the grid delegate, a non-typing picker returns no editor, and onLeave runs from setModelData so that grid cells follow the same leaving rule.

A test should show the following. A stored "A" displays as "Available", and activating index 0 stores "I". Typed stock-number text leaves the row unedited until editingFinished, and then it is written. The button beside AskingPrice invokes its callback. A read-only ListedBy drop-down is locked with a read-only line edit, and it unlocks when the binding becomes editable. A non-typing picker's line edit is read-only. A look-up shows the shownField value.